In a child window, a menu entry can show a key that the main window actually handles, such as Open's F3. It works until the user opens the File menu with Alt+F and closes it with Escape. After that, pressing the shown key does nothing. A key printed in a menu should do what it promises whatever the user did with the menus beforehand. Keyboard users open and dismiss menus all the time, so a shortcut that silently dies after that is a real usability bug. The test over all shown shortcuts should catch this case too.

Today `ShowMainWindowKey` puts the main window's key onto the child's menu entry as a real shortcut with `Qt::WidgetShortcut` context. The idea is that such a shortcut never fires, because the action belongs to no widget, only to a menu, so the main window's own action answers the key. That holds while the focus sits in the child. Once the menu bar has held the keyboard (Alt+F, then Escape), the entry's widget shortcut apparently becomes a live candidate. The shortcut map then sees two matches for the same key, treats it as ambiguous, and neither action fires.

Tuning the shortcut context further would keep the entry registered in the shortcut system, and that registration is what causes the conflict. Removing the shortcut and writing the key into the action text after a tab avoids this. That is how a menu displays a key anyway, so the entry looks the same. The main window's action stays the only owner of the key in every menu state. I'll update the comment in the header so the promise of no competition covers "whatever state the menus are in".

The test has to follow. It reads keys only from `shortcut()`, so it would now miss these entries. When the shortcut is empty, it should take the key from the text after the tab. Each shown key should then be pressed twice: once straight after focusing the child, and once after Alt+F has opened the File menu (asserting that a popup actually appeared) and Escape has closed it. The failure message should say which of the two rounds failed.

Pressing twice causes two side effects. First, `redoes` assumes there is a step to redo, and the first press consumes it. So the check should make its own step first by running `undoes` with `Undo1Click` before measuring `RedoCount`. Second, if a shown key is Alt+F4, the first press closes the main window. The loop must stop when `s.main` is no longer visible rather than press into a dead window. The existing check that F3 is among the shown keys should keep passing, since F3 now shows up through the text.